When the host converter's Convert is called, the text gets scanned twice: once to find its length for the call report, and again by the value reader. Convert is on the path every recorded call takes, so the extra pass is paid on every conversion. The text should be walked once. The readers should report how long the text is along with the value they read, and the length must be the whole text's length whether the text is read or refused, because the call report gives the text by that length. The tests and the fuzzer need to hold the readers to this.

Today a Reader is a function from std::wstring_view to std::optional<double>. In the host converter's Convert, a non-null text is first turned into a view with TextView, which finds the terminating zero. That view goes to m_reader, and the same view is passed to Report. The reader then walks the characters a second time. ReadDigits in the reading code checks the view's size at every step as well as testing for a digit, so even the digit loop carries a bound it would not need if it ran on the zero-terminated text.

I want the reader to take the raw const wchar_t* and return a small result holding both the value and the length it counted, a TextReading. The terminating zero ends every digit run by itself: DigitValue maps anything outside '0' to '9' above 9, and zero is outside that range, so ReadDigits can stop on the first non-digit with no length check. A text read to its end gives its length from the end pointer. A refused text stops partway, so its length is the distance to the stop plus the TextView length of what remains. That way refusal costs at most one pass over the rest of the text, never a second pass over the whole.

I considered keeping the view signature and only dropping the bounds checks, but the length would still have to be found before reading. Another option is to return only an end pointer on success. That fails because Report needs the length for refused texts too. So the result must carry the length in both cases, and Convert builds the reported view from the text and that length. Convert also has two edge cases to keep. A null text leaves the default reading, which reports an empty text and no value. A converter without a reader still counts the text with TextView and refuses it.

Every user of the Reader type has to follow the new signature. That includes the reader tests, the fuzzer's Reader alias and its CheckConverter call, and the host-call test doubles. Call sites that only want the number pass c_str() and take .value. In this test file, ExpectReadings changes to call the reader with the C string, and NumbersAreTheDoublesFromCharsReads and NumbersAreTheNearestDoubles change to unwrap .value. The new header for std::wcslen also has to be included.

The tests need to pin down the length, since the value checks already exist. ExpectReadings will assert that the counted length equals wcslen of the text for every case, accepted or refused, next to the existing value comparison. This covers texts refused at the sign, in the whole digits, at the point and after trailing characters, so every refusal path has to count on correctly from where it stopped. I will say so in a comment above the helper, since the reason is the host's report.

The fuzzer's FuzzReaders should also loop over all four readers and check that each one counts text.size(). One thing still needs a look there. The readers now stop at the first zero, so if the fuzz input can contain an embedded zero, the C-string length and text.size() will differ. The harness probably strips zeros already, but I need to confirm that before relying on the check.